Every designed window (the index-volume window, the save dialog, the password dialog) carries its own private copy of the same little helper that names a control and sets its twip-derived geometry. The save and password dialogs each also keep their own helper for buttons that must not respond to Enter. These copies have already begun to drift in their comments and can drift further in behaviour. I want one shared way to place a control by design name and rectangle, and one shared way to build a button that Enter never clicks, so every form lays out its controls the same way.

In this file an anonymous-namespace template called place sets a widget's object name from a Latin-1 C string, calls setGeometry with a QRect, and returns the widget so callers can chain calls or keep it in a member. makeLabel uses it, and so does each control in IndexVolumeWindow::createControls: Combo1, txtSearch, Image1, CmdSearch, txtshortpath, List1 and ProgressBar1. The save dialog and the password dialog each define the same template word for word. Both also define a makeButton that calls place and then clears autoDefault and default. Nothing is broken yet. But three private copies of one layout rule will fail to stay in step the first time someone changes one of them, for example to add a scaling step.

The fix is a single header, platform/ui/design_placement.h, that gives platform::placeControl the same contract: it takes the widget, the name and the rect, and returns the widget with its type kept. Keeping the returned type matters because call sites like cmdSearch_ assign the result to a CommandButton member, and Image1 calls setPixmap on it directly. Giving the helper the same shape means each call site only swaps the name. In this file I bring it in with a file-level using declaration. That keeps makeLabel and createControls short, and it matches what the password dialog does. The save dialog has no other free helpers, so a using inside its constructor is enough there.

For the buttons I have two options. One is a shared makeButton next to placeControl. The other puts the no-default setup on CommandButton itself, as a static withoutDefault factory. I prefer the factory. The two properties belong to the button, not to how it is placed. The factory also composes with placeControl, so naming and geometry stay in one place. The index window's CmdSearch is a plain CommandButton and never passed through makeButton. Its behaviour must stay the same, so I leave it as a direct construction and do not route it through the factory.

Edge cases are few, since this is meant as a pure refactor. The helper must still set the object name before the geometry, and it must keep the Latin-1 conversion, because the design names are plain ASCII literals. The helper should not show, raise or reparent the widget. Callers like txtSearch and Label1 call hide() right afterwards, and Check1 in the password dialog has a group box as parent, so its rect is relative to the frame. The comments that explained why the buttons skip the default role should move to the call sites so they are not lost. I also need to check for any other form that still defines its own place.

Beyond the new header and its matching source, CommandButton gains the factory declaration and definition. The two dialogs drop their namespace-local helpers, along with the then-empty anonymous namespace in the save dialog. Some long lines need rewrapping, such as progressBar1_ and txtshortpath_.

A test should build a widget through placeControl and assert that its objectName and geometry equal the inputs, and that the returned pointer is the same object with its static type kept. For the factory, a test should check that autoDefault() and isDefault() are both false, that the caption and parent are set, and that pressing Enter while the button has focus in a dialog does not emit clicked. A findChild lookup by the old design names, such as "CmdSearch" or "List1", would confirm the layouts are unchanged.